When -o names an existing file and the disk (or the user's quota) is nearly full, writing fails because a new copy needs room beside the old one, even when the result is no longer than the old text. It should succeed by rewriting the file in place, while still reporting a full disk before any old text is touched.

For an existing regular file, the constructor creates a replacement and, if adoptIdentity succeeds, picks Method::Replace. Otherwise it drops the replacement and goes on. reserve only acts for Method::InPlace, so a replacement never reserves anything. On a nearly full disk, the replacement runs out of room partway through the write, even when the old file's own space would hold the result. I will keep replacement as the first choice, because it leaves either the old file or the new one. In place becomes a fallback only when the space cannot be reserved.

I am adding a flag, m_replacesExisting, set where Replace is chosen for an existing file. In reserve, when the flag is set, I try m_file.reserve(bytes) on the replacement. Any error other than a full disk is raised as "cannot reserve space for …". A full disk drops the replacement, switches to InPlace, reopens the existing file with openExisting, and then reserves there. A zero size returns at once. The full-disk test needs a new isDiskFull helper for each platform: ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. The header comment on reserve needs updating to match. I am moving the shared Cli test fixture into clitest.h so that a new test can use it. That test should check that, on a full file system, an output no longer than the old text replaces the file and leaves no stray files. It should also check that a longer output fails before the old text changes. Filling a disk in a test probably needs a small file system or a quota.